The test file for own-executable-path resolution does not pass the project's clang-format check. The formatter would reflow the hand-aligned table of command-line cases passed to the parameterized OwnPath suite, which makes it harder to read. Trailing comment alignment in the limits test is also off. The file should pass formatting cleanly and keep the table readable.

The OwnPath suite is instantiated with testing::Values over a list of OwnPathCase entries. Each entry is written one per line, pairing an input command line with the expected resolved path. Running clang-format over this would probably repack the arguments and break that one-case-per-line layout, so the table stops reading as input and output pairs. I don't want to restructure the data or change the global style config for one table. The narrowest fix is to fence the INSTANTIATE_TEST_SUITE_P call with clang-format off/on markers, putting the "on" right after the closing parentheses so nothing else is exempted.

In RefusesAPathThatDoesNotFit the two trailing comments on adjacent lines, "251 units" and the "+ .exe = 255 fits" note, are not aligned the way the formatter wants. I'll pad the first one so both start in the same column. That is whitespace only. The test values stay as they are: 248 'd' characters after "C:\\", the extra 'x' case, and the 300-character input. No behavior changes, so the existing tests should pass unchanged. The check to pin down is that clang-format leaves the file untouched afterward.